The updater replaces the program's folder whenever it isn't a build folder, so it can wipe out files a user put there, or a folder that no install ever made. An update should replace only a folder that an install made and that holds nothing else. The new folder should record what it holds, so later updates can check it the same way.

Today install_package extracts into a staging folder created beside the program's folder and swaps it in. The only guard is refusing a folder that holds CMakeCache.txt. Anything else is replaced whole, including a folder the user pointed us at by hand, or one where they dropped their own files, and those files are then removed along with the old folder. The fix is a list of installed files kept in the folder. Replacement goes ahead only when check_installed_folder finds that list and the folder holds exactly what it names, and the new tree gets its own list so the next update passes the same check. I'm keeping the header's comment in step with this, and with staging that now goes into a work folder beside the program's folder instead of loose folders. The cleanup of stale update files leaves the updater header, so its callers probably need a look.

Edge cases are an extra file such as a pipe, a missing list, a file named in the list that is absent, and a build folder. Tests should show that the list is in the new folder and that check_installed_folder accepts the new folder. They should also show that the old folder stays untouched and nothing is left beside it when the check refuses.